The RGB-to-YUV encode kernels for luma and 4:2:0 chroma have only scalar and SSE2 versions, and the AVX2 slot is empty. Machines with AVX2 therefore fall back to the slower path. Add AVX2 versions whose output matches the existing kernels byte for byte, and tidy the YUV values test to match.

Today colour.RgbToLuma and colour.RgbToChroma420 are declared with nullptr as the AVX2 entry, so dispatch never goes above SSE2 for encoding. The decode row kernel already has an AVX2 version. I want eight-wide float versions that follow the same arithmetic as SSE2: luma is scaled by lumaScale, offset by lumaOff, then has 0.5 added. Chroma sums the two input rows, and probably the two horizontal neighbours, before scaling. Both clamp to 1..254 with a tiny 1.5e-8 nudge and truncate. This way the results are identical and not merely close. The awkward parts are the ordering quirks of AVX2. The 32-bit to 8-bit packs interleave the four groups' halves by 128-bit lane, so they need a cross-lane permute. The chroma pairing comes out per lane as samples 0, 1, 4, 5 and 2, 3, 6, 7, so it needs a 64-bit permute to put them back in order. Luma handles 32 pixels per pass and passes any tail to RgbToLumaSSE2. Chroma steps by 8, and its tail probably needs the same handover.

In the LevelsAndAutomaticMatrix test I am removing the loop that decodes UYVY with Y 16, 235 and 100, once expanded and once kept, through KoYUV_YUVToRGB. Before it goes I need to check that the expand and keep-levels behaviour is still pinned down somewhere else. Tests for the new kernels should compare AVX2 output against scalar output over widths that are not multiples of 32 or 8, and over colours near the clamp limits.